The program's form has a fixed size today. The learner can't resize or maximize it. A caption the program gives Command1 that is wider than the button gets cut off. The runner also has no way to see keys before the program's own key events. The form should be sizeable, and its picture should follow the new size. Command1, and the form if needed, should grow so the whole caption shows.

Right now TProgramForm uses bsSingle with only system-menu and minimize icons, so its size is whatever the program set through SetPictureSize. The runner sets Command1's caption straight on the button. Nothing widens the button, so a long caption just clips. I'll move the form to bsSizeable with a maximize icon and give it an OnResize that resizes the picture to the client area and re-bounds the canvas. I'll add SetCommand1Caption, which measures the text plus padding. If the text fits, it only sets the caption. If the text is also wider than the client area, it widens the form, capped at the screen width, and clamps the left edge so the form stays on screen. Then it widens the button about its old centre, clamped within the client area. The runner's Caption case has to call this instead of SetCaption.

I also want an OnRunKey hook that OnKeyDown calls first. A handler that zeroes the key keeps it from reaching OnProgramKey, which already checks for a nonzero key. Tests should check a few things. A caption narrower than the button leaves its bounds alone. A long caption widens the form but never past the screen. The button stays inside the client area. A zeroed key skips the program's KeyDown.